The GEO window has no file dialogs for opening or saving GEO and instrument files. Users need to open several files at once and save with an overwrite check. The last folder and filter they chose should carry over to the next use. Because the files come from Windows, .GEO and .geo must both match.

Right now TGeoForm keeps the canvas, the controls hash and the handlers, but it has no open or save dialog. Creating a new QFileDialog for every use would drop the folder and filter the user picked last time. So I want two accessors that build each dialog lazily, parent it to the form, name it OpenDialog1 and SaveDialog1, and store it in a member that starts as nullptr. Later calls then return the same object. The header only needs a forward declaration of QFileDialog, and the source file includes the real header.

The open dialog uses ExistingFiles so the user can pick several files, with GEO, TXT, all files, KIN and TRA filters and a default suffix of geo. The save dialog uses AcceptSave so it confirms before overwriting. A test should pin down a few things. Repeated calls must return the same pointer. The title, mode, suffix and filter count should match. Filters should match case-insensitively, so a.geo and b.GEO show but c.txt does not. The save dialog must not set DontConfirmOverwrite.